Two spots in the call frame code go past the project's line-length limit. One is the comment describing how a call counts as a user of each pointer argument's holder while the lock is released. The other is the statement that catches an exception from argument conversion. They should be rewrapped to fit the limit without changing behaviour, so the file reads consistently and passes formatting checks.

Two lines are too long. In the block comment above `Frame`, the sentence about counting as a user of the holder of each pointer argument has a parenthetical, "and of the owners a borrowed one lives in". That makes one line much longer than its neighbours. In `Frame`, the `thrown` declaration puts the whole `caught([&] { ... convert_arg(...) ... })` call on one continuation line, which also runs past the limit. Neither is a bug. Both are layout only.

For the comment, I rewrap just that sentence across three lines. The lines that follow ("through an object's "this" is also referenced...") stay untouched, so only a little text moves. For the declaration, I break after `caught(` and put the lambda on its own indented line, which is probably what the formatter would produce anyway. Breaking inside the `convert_arg` argument list would be harder to read. The lambda body, the capture by reference, the `failed` handling and the rethrow path all stay the same, so no test change is needed beyond confirming that the build and existing tests still pass and the formatter reports nothing.